When the disk fills up, the crawler is supposed to stop, keep what a fetched URL produced, and store it once room returns. That works only when SQLite reports "database or disk is full". An exhausted disk quota, or a journal that cannot be created for lack of space, reaches us as an I/O or can't-open error instead, so the outcome is treated as an ordinary failure. The check for returned room is also unreliable: it can be held up by other connections. Every lack-of-space failure should count as a full disk. The recheck should look for the amount of room the caller asks for, on disk.

The layer wraps the platform VFS and counts a write as a space failure only when the result is SQLITE_FULL. SQLite produces that code only for ENOSPC on a write. EDQUOT comes back as SQLITE_IOERR_WRITE. A truncate or sync that runs out of space comes back as SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. A journal that cannot be created becomes SQLITE_CANTOPEN. In all of these cases t_spaceFailures stays unchanged and s_full is never set, so withConnectionInRoom reports success for an operation whose writes were lost.

For the I/O errors, the platform's file still holds the errno, and SQLITE_FCNTL_LAST_ERRNO reads it. I will pass the results of write, truncate and sync through a helper that checks for those three IOERR codes. When the errno is ENOSPC or EDQUOT, the helper turns the result into SQLITE_FULL. Truncate and sync then also call noteSpaceFailure. Mapping the codes here, rather than in each caller, keeps one meaning of "full" for every statement and file.

Open is harder. SQLite retries a failed creation read-only, so the errno from the first attempt is gone by the time the open returns. When an open with SQLITE_OPEN_CREATE fails, I will first stat the name and give up if the file exists. Otherwise I retry the creation once, using the platform's own "open" from xGetSystemCall with O_EXCL and O_NOFOLLOW. Fetching the call from the platform means tests that replace "open" see this retry too. If the retry succeeds, the file is mine, so I close and unlink it and keep the original error: room is back, and this was not a space problem. If it fails with ENOSPC or EDQUOT, the open returns SQLITE_FULL and records the failure.

The old recheck inserted a zeroblob into a scratch table in the parsed URL database, using cache_size 1, and then rolled back. Its size came from s_roomNeeded, which noteRoomNeeded kept up to date. That probe depends on the database lock, so another connection can hold it up or keep its bytes in memory. I will drop it. Instead, I open a delete-on-close temp journal through the layer itself, so the test seam's free-byte limit applies. I write zeros into it in 64 KiB chunks and then close it. The name needs the double-NUL ending that the platform expects. The storage must be sized from szOsFile and aligned as sqlite3_int64. Because the file is unlinked as soon as it is open, a killed process leaves nothing behind. The layer now remembers which files are delete-on-close. When such a file closes, its size is handed back to the seam's free bytes; otherwise the probe would use up the fake budget.

recheckStorageFull now takes the byte count from the caller and clamps it between STORAGE_PROBE_MIN_BYTES and STORAGE_PROBE_MAX_BYTES. It calls watchWrites first so that s_platform is set. Several other pieces have to move with this. noteRoomNeeded and s_roomNeeded go away, so their callers need updating. The kernel probably has to estimate the room its kept outcomes need, including the journal. It should also double the probe size after a probe passes but storing still fails. The names header needs a probe file name, and trawlmere_common needs the new maximum constant.

Tests should replace write, pwrite and pwrite64 with functions that fail with ENOSPC and with EDQUOT. Both must show up as a lost store, for pages, links and the visited mark. A separate test should make "open" fail creation of new files, so that journal creation is covered. Another should check that a successful probe leaves the seam's free bytes unchanged and leaves no file behind.